Writing to the programmer's serial port has no bound. If the serial facility stops taking bytes, a write or a drain can hang for good, and the command hangs with it. The burn command sends KIRN keys one byte at a time, and each byte is a separate trip to the I/O thread. We also have no way to watch the bytes that cross the wire while debugging exchanges. Writes and drains should fail with a clear error after a fixed time. A run of separate one-byte writes should be possible in a single call. The traffic should be observable.

Right now SerialLink::write checks under the mutex that the port is open, then hands the bytes to SerialPortWorker::write on the I/O thread with no time limit. drain does the same with worker.drain(). If the facility stalls, nothing ever returns. I'll add one bound, write_bound_ms at 2000 ms, and pass it to both the worker's write and its drain. That is over 200 bytes of line time, more than any exchange writes at once, so a healthy port never reaches it. Any error string the worker returns is still thrown as LinkError.

For byte-at-a-time sending, the burn code calls write_byte in a loop today (send_each_byte), paying one I/O-thread hand-off per byte. I don't want to merge those bytes into one write, because the programmer may depend on each byte being written on its own. So I'll add write_each, which keeps the bytes separate but sends them in one hand-off. write and write_each both go through a private write_bytes that chooses a WriteMode, so the open check and error path exist once. set_observer installs a WireObserver on the worker through the I/O thread. The worker needs the new write signature, drain bound and observer, and that still needs writing. Tests should check that a stalled write or drain throws within the bound, that write_each produces one facility write per byte, and that the observer sees both written and received bytes.